A protected copy can already be written in either AES-256 or 3DES, but the app checks copies only for the same keys and certificates. Neither the check right after Save nor the existing-copy check (IsCopyAt) looks at the format. A copy in the other format counts as a good copy. Both checks should refuse it and say which protection the file has, so that a run's copies really are in the format the user chose.

Today CheckWrittenPkcs12 rereads the written bytes with the password and compares them to the source with SameContents, and it stops there. IsCopyAt does the same for a file already on disk. ReadSourcePkcs12 reads into a local Secret and throws it away, so once the contents are decoded the caller no longer has the raw bytes. Without those bytes it cannot tell which algorithms protect the file. I'll have ReadSourcePkcs12 hand the bytes back through a new Secret& parameter rather than reading the file a second time. A second read would mean a second open and a second set of size limits, and the file could change in between. I'll also give CheckWrittenPkcs12 the SaveOptions::Algorithms it should expect.

The format test goes after the content comparison, so a file that fails both is still reported as holding the wrong contents. Both failures should name the detected format description and the expected one. A shared name helper keeps the "AES-256" and "3DES" wording the same in every report. Every caller of ReadSourcePkcs12 needs updating, and the Save lambda must pass options_.algorithms. Tests should cover two cases, each with identical contents but the wrong format: a copy written in 3DES and checked as AES-256 fails, and so does the reverse. A matching copy still succeeds.